Everything in the shared `gui` namespace lives in one place. That covers the basic drawing and input values (points, rectangles, bounds, pixels, mouse buttons, shift states) and also the ini-file reading and writing. Code that only needs geometry or only needs settings still pulls in the whole widget layer, and the namespace no longer says what anything is. The geometry and input types should sit under a graphics name, and the ini helpers under a settings name. The launcher's settings tests and the other tests should keep passing unchanged in behaviour.

Today this launcher settings test file reaches into `gui` for three unrelated kinds of thing. The mouse buttons `mbLeft` and `mbRight` come in through using-declarations. `gui::TPoint` and `gui::Bounds` are used in the case table and the window-bounds check for positions at the ends of int. `gui::TIniFile::kMaxValueLength` is used to decide how much of a very long slot path survives a start and close. Once the project splits `gui` into a graphics part and a settings part, every one of those names has to follow where its type now lives.

The split I am following puts points, bounds, rectangles, pixels, mouse buttons and shift states in `gfx`, and the ini file type with its helpers such as `FindIniValue` in `settings`. The X11 input tests, the launcher window tests and the about-box tests all move the same way. Not everything leaves `gui`, though: the about-box test still compares against `gui::mrCancel`, so modal results stay there.

For this file that means the two using-declarations now name `gfx::mbLeft` and `gfx::mbRight`. The `Shown` field becomes a `gfx::TPoint`, and the expected window bounds are built with `gfx::Bounds`. All three uses of `kMaxValueLength` become `settings::TIniFile::kMaxValueLength`: the cap on the 100000-character path in `BadFilesStartWithoutHarm`, the substring expected for slot 7, and the guard that only asks for a byte-for-byte round trip of the ini when the limit is over 2047. I could add namespace aliases so `gui::` keeps working, but that hides the split the other test files are already following, so I use the new qualified names directly.

The behaviour under test does not change. The test should still check three things: the clamped window positions (for example `1024 - 264, 768 - 104` for the maximum corner), that an overlong path is cut to exactly the ini value limit, and that the file is rewritten unchanged when the limit allows it. Beyond that, all that has to hold is that the tests compile against the new names. Anything else in the file still spelled `gui::` for a geometry or ini type needs a look.